A result label that starts out empty, such as the line that later reports a crafting probability, is read by screen readers under its object name (for example "Label65"), even once it shows text. Users of assistive technology never hear the actual result. Empty text labels should stay unnamed so they speak whatever text they get later. Labels that show only a picture should still get a spoken name.

The accessibility helper gives a fallback name to widgets that have an object name but no accessible name. It skips a widget when there is no accessible interface or the interface already reports a non-empty Name. A QLabel with no text yet reports an empty Name, so it gets a fixed name taken from its object name. Setting text afterwards does not replace that explicit accessible name. The label then keeps announcing "Label65" rather than its result. Naming labels later, on text change, would mean watching every label. I would rather have the helper leave a QLabel alone unless it shows a pixmap. A picture label has nothing else to speak, and text labels already speak their own text. Non-label widgets behave as before. I add the QLabel include there.

The test needs to cover both sides. The emblem label currently carries only a tooltip and no pixmap, so under the new rule it would lose its name. I give it a small filled pixmap so it still resolves to the trimmed tooltip. I add an empty label with object name "Label65". It should have an empty accessibleName after polishing. After setText, the accessible interface's Name should equal the label's text. That is what a screen reader actually reads.